Resolving a target path currently falls back to looking the path up as a dotted variable or global when no clip matches. A target path should name only display objects below the current target, so variables and globals must never be picked up. When the current target no longer exists, resolution should start from the timeline the code belongs to, so that scripts on removed clips still reach their clips.

Today `TargetOf` converts the value to a path string and takes `frame.target` as the base. An empty path returns the base. Otherwise it tries `ResolveTarget` from the base, and if that fails it calls `ResolveDotPath` and accepts any object it finds that is a display object. The effect is that a variable or global holding a clip can stand in for a real target path, which is wrong because a path names clips from the target down. There is also a second problem: when `frame.target` no longer converts to a display object, the base is null and the only thing that can succeed is that fallback.

I will drop the `ResolveDotPath` fallback entirely. In its place, when the base is null, I use `AsDisplay(frame.originalTarget)` and resolve from there. One detail: the empty-path early return still gives back the possibly null current target, because that check runs before the fallback to `originalTarget`. This seems intentional, but I should confirm it. Tests should cover three cases. A path that matches only a variable holding a clip should give no target. A path should resolve from the original timeline once the target has been removed. A normal child path should resolve as before.